The test that loads huge preset lists checks speed with a fixed wall-clock limit of five seconds on a single run. That limit says nothing about growth: a fast machine can pass a quadratic load, and a busy build machine can fail a linear one because other processes stretch the clock. I want the test to show how the load time grows with the size of the list, in a way that a machine's speed or load does not affect. A regression back to quadratic time should fail the test, and a slow machine should not.

Right now each case builds a large XML preset list in a juce::MemoryOutputStream, writes it to vorn_preset.PST, and then times load() with juce::Time::getMillisecondCounterHiRes. It expects the time to be under 5.0 seconds and then checks the folder, listed and stored counts. The comment already admits the bound is only meant to tell linear from quadratic. An absolute wall-clock number cannot do that reliably. It depends on the machine, and it counts time the process spends waiting for the CPU.

I'll move this test, and the matching ones for the fingering map, the library collection and the list refill, onto one shared helper in the test support. It times the work at a quarter of the count and then at the full count. It uses the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID), so other processes do not stretch the measurement. Linear work gives a ratio close to 4 and quadratic work gives 16, so I assert a ratio below 8. The quarter counts as at least 10 ms, so timer noise on small work cannot look like growth. Input preparation goes in a separate untimed callback. Building the text and writing the file are not what this test is about, so only load() is timed. A simpler fix would be to raise the limit or split it per machine, but that keeps the same weakness.

For this file, the input has to scale with n. The cases have two shapes. Where there are many groups (groups > 2), I divide groups and distinct names by count / n and keep presets per group the same. In the single-folder case, I divide presets per group instead. With count at 100,000 and n at count or count / 4, that division is exact. The case names lose their fixed sizes, because each case now runs at two sizes. The Case fields keep their values for the full 100,000, and a comment explains how a quarter is derived from them.

The full run comes last, so the folder, listed and stored checks after it still describe the 100,000-item list and keep their existing expected values. That depends on load() fully replacing what the quarter run left in the library and in PRESET_LIST. I still need to look at whether a second load() on the same fixture starts clean. If it doesn't, the counts will be wrong.

The test should pin down that each case grows by less than 8 from a quarter to the full size. The failure message should report both timings, so a failure shows what was measured, and the count checks stay as they are. The other three tests get the same treatment. They keep their final assertions against the full count and drop their fixed second limits.